The gallery command does not honour the user's settings the way it should. Its plain-text output dumps each widget family's view without regard to the user's locale. Its drawn sheet is assembled through a separate path that passes canvas and render options around by hand instead of using the user's environment. The render and run commands are moving to a single rendering path. Gallery should join them, so that the text dump and the drawn sheet both reflect the user's locale and terminal settings. The same widget would then look the same in every command.

Today galleryCommand reserves output with planOutput(context, 1) and validates the store with the free checkStore(context). It takes a fixed context.renderOptions(false) for every rendering. The text branch calls ui::dump(view) with nothing but the view, so locale never reaches the dump. The drawn branch builds a bare WidgetCanvas for the sheet, calls ui::renderDisplayList for the header and for each family with canvasFor(family) plus the shared options, and shifts each list with ui::offset. It then hands everything to specOf(plan.format).draw together with context.pictureSettings(). Canvas, options and terminal settings travel separately, and none of them carries the user's locale.

The root cause is that a rendering has no single description of where it happens. I want one render environment per rendering: the user's environment, with the canvas and the redaction flag set on top. The context now exposes userEnvironment and renderEnvironment(family, redacted), which copies userEnvironment, sets canvas to canvasFor(family) and sets redacted. I could instead add a locale parameter to renderOptions, dump and draw one by one. But canvas and options are always passed together, and render and run are already switching to context.renderer with Picture pairs of view and environment. Gallery should use the same renderer rather than keep a private path.

Concretely, the text branch passes the user's locale to ui::dump. For the sheet, I copy userEnvironment and set its canvas to the full width by height, so draw sees the same locale as the widgets. The header gets its own copy with a canvas of width minus twice kMargin by kHeaderHeight. Each family uses context.renderEnvironment(family), which is probably unredacted by default, matching the old renderOptions(false). I produce display lists through context.renderer.displayList and move them with ui::translate in place of ui::offset. The x advance now reads environment.canvas.size.width. That equals what canvasFor(family) gave before, so the layout should not move. The final call becomes context.renderer.draw(list, sheet, plan.format, context.terminalOptions()). The format spec's draw member is now a drawn flag, so I branch on specOf(plan.format).drawn.

Other pieces have to move with this. planOutput now takes output names rather than a count, so gallery passes {"gallery"}, the same name it already gives writePictures. checkStore becomes context.checkStore(). Once rendering goes through the renderer, the includes for offset, widget_layout and render_display_list are no longer needed. I still need to confirm that ui::translate, ui::DisplayList and the draw types reach this file through the remaining headers. The background fill still picks dark or light from context.line.appearanceOrDefault(), and that does not change.

Edge cases are few but worth watching. The sheet width is still clamped to at least 2 * kMargin + 200, so a single narrow family still yields a usable sheet. The header must keep its own canvas and must not inherit the sheet's. A header rendered at full sheet width would lay out differently. terminalOptions reads COLUMNS first, then the terminal size, then defaults to 80. It turns color off when NO_COLOR is non-empty or TERM is dumb, so drawn terminal output now depends on those variables.

Tests should pin down four things. The text output under a non-default locale must show locale-dependent formatting in each family's dump. Drawn output under the default locale must keep the same layout, with the same widget offsets and sheet size. The gallery output must still be written under the "gallery" name. Setting NO_COLOR or TERM=dumb must strip color from the terminal rendering of the sheet.